The command-line acquire path sets averaging and boxcar by writing the store's fields and chart-bar state directly. This can drift from what the window does. Headless acquisitions should configure average and boxcar exactly as the interactive window does, so both paths behave the same.

In runAcquire the code fills the chart bar's exposureText and scansText from the options. Then it pokes the store directly: it assigns m_average and m_chartBar.averageChecked from o.average, casts o.boxcar into m_boxcar as a uint8_t, and writes boxcarText. This duplicates, by hand, logic that the window's commands presumably own, and any validation or side effects there get skipped. The raw cast also accepts any boxcar value without the checks the UI text path would apply. Exposure and scans are already read from the chart bar by the shared acquisition commands, so routing average and boxcar the same way is the consistent choice.

I'll include spectrum/StoreCommands.h and call setAverage(s, o.average). I'll also set boxcarText first and then call readBoxcarText(s), so the boxcar is parsed as if typed into the window. I still need to check that readBoxcarText clamps or rejects values the way the old cast did not. A test should show that a CLI acquire with average and boxcar options leaves the store in the same state as doing the same in the window, including out-of-range boxcar input.